The ruler's label in the 3D view can lose digits when the measured face lies next to geometry that stands closer to the camera. Seen head-on, the label reaches over a raised rim and the rim covers it. The window-modified mark also needs to hold when the 3D view is undocked into its own window: placing annotations there should mark that window without any Qt "setWindowModified" warning, and the mark should stay after docking the view back. Both cases should work, and GUI tests should pin them down, because the current tests only use a flat block and a docked view.

The main-window ruler tests build their scene in openProjectWithPart, which writes a plain cube 37.5 wide and high and 10 deep to an STL file with an awkward name and opens it. The head-on test then measures 70 pixels either side of the view's centre. On a flat face nothing stands between the camera and the label, so that test can only catch the label or line sinking into the face it lies on. It cannot catch the case users hit: a label that extends sideways over a taller feature and is partly hidden by it.

To cover that case I give openProjectWithPart an optional rim. The block becomes a plate running from z −2 to 2. A second cube covers the right half, x from 0 to 18.75, and reaches up to z 8, so it stands 6 proud. The two cubes are joined with vtkAppendPolyData. The default call still produces the old block, now written with SetBounds from −5 to 5, so other tests keep the same part. The head-on test measures across the plate from x −16 to −4 at y −5, left of the rim, so the label drawn around the middle of the ruler reaches over the rim. Picking those points by fixed pixel offsets would depend on window size and zoom. I add pixelOf instead, which projects a world point through the renderer's WorldToDisplay, divides by devicePixelRatioF, and flips y into widget coordinates. The test also asserts that the ruler's second end has z close to 2.0. Otherwise a pick that landed on the rim would make the test pass for the wrong reason.

The pixel count needs care. The old check wanted clearly saturated green, with green more than 60 above both red and blue. Lit green text and line drawn over a blue, unlit part may not meet that margin everywhere. The new rule counts green above 150 with red below 150. That still excludes the background, the blue part, and the magenta end points, which have high red. The comparison stays relative: the count with the part visible must be at least 95 percent of the count with the part hidden.

For the modified mark, the test first undocks the view. It triggers the second of the three actions in the Std_ViewWindowDocking group, checks that the active MDIWindow is a top-level window that is exposed and not yet modified, and only then presses the annotations button. An undocked window has its own title, and Qt probably warns if setWindowModified is called while that title lacks the "[*]" placeholder. The test therefore checks for no such warning and for "[*]" in the undocked window's title.

Docking back with the first action probably produces a new widget, not the same one. So after docking the test reads activeWindow again, expects it not to be a window, and expects it to still be modified. It then checks the console again for the warning. The check for an error-level message goes away; the warning level is where that Qt message would appear.

What the fixes must satisfy is now spelled out: every digit and line stretch of the label stays visible over a raised rim; the mark is set cleanly on an undocked view; and the mark survives redocking. The code that draws the label and that moves the window state between dock and undock still needs a look to make these pass.